The icon extraction source doesn't match the project's formatting rules. Its trailing comments on the constants at the top are aligned wider than the formatter puts them, and the file ends with an extra blank line. Bring it into line so that running the formatter leaves the file unchanged and later diffs show only real edits.

The file holds the icon-extraction code in namespace varolis. Near the top, the size constants IconDirSize, GroupEntrySize, FileEntrySize and SharedEntrySize carry trailing comments padded to a column further right than the formatter's alignment puts them. Below the closing namespace comment there is also a stray empty line. Neither affects behaviour. The values 6, 14, 16 and 12, MaxIconFile, IconType, MaxImages and ExtractFirstIcon itself all stay as they are.

Other sources across the project are getting the same treatment: one-line function bodies split onto separate lines, long calls rewrapped, constructor initializer lists joined, comment columns realigned. So the cleanest approach is to let the formatter's output decide the layout rather than adjust spacing by hand. Hand-tweaking would risk drifting from the configured style again. The comments themselves keep their wording.

No new test is needed. The existing icon extraction tests should still pass unchanged, and a format check over the file should report no differences.